When the client is killed in the middle of writing a file, the private temporary copy it was writing stays beside the target for good. Nothing ever removes it, so sync folders collect stray hidden files. A later scan should clean up such leftovers. It must never touch a copy that a live writer is still producing.

Today FileOps::place writes to a private sibling named "." + the target's name + ".qvtmp" + the writer's pid + "-" + a serial, then renames it over the target. If the process dies before the rename, that copy is orphaned. The folder scan treats it as ignored and skips it, and no other code deletes it. I want the header to declare a check that says whether a path is such a leftover, plus a removal that acts only when the check passes. The folder scan can then call the removal on ignored names.

Deciding what counts as a leftover is the delicate part. The name must parse exactly: a leading dot, the marker, and then a decimal pid and serial running to the end. If the pid belongs to another process, I treat the copy as a leftover only when kill(pid, 0) fails with ESRCH, because a live process with that number may still be writing. If the pid is our own, I need to know which copies we are writing right now. So FileOps gains a mutex-guarded set, placing_, which place() fills and clears with a scope guard. Removal should also confirm the path is a regular file. Tests should cover a copy from a dead pid, a copy from a live pid, and one of our own copies in progress, and show that a client killed mid-transfer leaves no temporary behind after it restarts.